When we read a clipboard history from a plist file, texts in scripts other than Latin (Cyrillic, CJK and the like) end up using far more memory than their characters need. Each decoded string keeps spare room sized to its UTF-8 byte count. A history can hold a million entries, so this waste adds up. Texts read from the file, by every reader path, should hold no more memory than they need.

Today every path that turns UTF-8 bytes from a plist into a QString keeps whatever QString::fromUtf8 returns. The fast reader's toText does this, its salvaged-text path does it, and the libplist-based stringOf does it too. The decoder reserves one UTF-16 unit per input byte. A Cyrillic character takes two bytes and a CJK character takes three, so those strings carry two or three times the storage they use. The escape check for U+FDD0 is also written twice: once as holdsEscapeMark in the fast reader and once as a memmem in stringOf. I want a single textFromUtf8 beside escapeUnencodable/unescapeUnencodable that every reader calls. It decodes the bytes and returns unescapeUnencodable's fresh string when the escape mark is present. Otherwise it squeezes the string when the spare capacity exceeds a small slack of 8. That way Latin text, which wastes nothing, skips a reallocation. salvagedText still has to decode once with a QStringDecoder to report bytes that are not UTF-8, and then hands off to textFromUtf8.

The test should build CJK and Cyrillic texts, including one with an escaped control character and one with entities. It should check that both readStringArrayFast and parseStringArrayGeneral return texts with capacity minus size at most 8. It should repeat the check through readListFile on a file large enough to be read in pieces on threads, and confirm the strings still round-trip. I'll also add a non-Latin parse benchmark so the cost of squeezing is visible.